The cursor sources do not match the project's current formatting style. Signatures and expressions are wrapped at a narrower column limit than the one now in use. Short functions sit on one line. The multi-line reader macro is padded out to the old width. Trailing comments are not spaced the agreed way. I want these files reformatted to the current style with no change in behaviour. Then later edits produce small diffs that only show real changes, and running the formatter leaves the files untouched.

The accessor file is mostly very short forwarding functions, and many of them sit on a single line. Examples are the `U` helper, the `const char*` overloads of `ColResultAddr`, `ColResultAsBLOB`, `ColResultAsLPSTR`, `ColResultSizeArray`, `ColResultInfo`, `IsColValueNull` and `SetColValueNull`, plus `AddRow` and `IsNullIndicator`. Longer constructs are broken to fit a narrow column: the `MoveRow` family of signatures, the ternaries in the row-aware `ColResultAsBLOB` overloads, the `strcasecmp` test in `FindCol`, and the 64-bit branches in `ReadNumber`. The `TS_ODBC_TYPED_READ` macro pads its continuation backslashes out to that same narrow width, and two of its overloads are written as one-liners.

None of this is a bug. It is a formatting mismatch: the style now in force allows a wider line and does not put function bodies on the same line as the signature. The sibling cursor and BLOB sources have the same drift, in their constructors, `Construct`, `SetParam`, `GetLE16` and the destructor. The trailing comments on the BLOB record-size constants also want two spaces before the `//`. The header has the same long declarations. I will reformat all of these together so the whole module follows one style, and probably check that the formatter configuration in the repository describes this style.

I want to run the formatter over the files rather than edit them by hand. Hand edits would miss cases and would come apart again the next time someone runs the tool. I also keep this pass strictly free of behaviour changes. `ReadNumber` still special-cases `SQL_C_SBIGINT` and `SQL_C_UBIGINT` before falling back to the stored width. `ColResultAsBLOB` still returns `nullptr` unless `odbcIsLongType` holds. The constness cast in `MoveRecordToRowsetRow` stays exactly as it is. Mixing a tidy-up of those into a whitespace pass would make the change impossible to review.

There are a few spots to check after the tool runs. The macro is the riskiest one: every continuation line must still end in a backslash with nothing after it, and the expanded bodies of the `const char*` overloads must remain inside the macro. The joined ternaries and `if` statements must keep their original conditions and operand order. The comment in the `unsigned char*` cursor constructor sits between the parameter list and the initializer. It must stay attached there and not drift into the `Construct` call. The anonymous-namespace helpers should keep their internal linkage.

Nothing outside these sources has to change, since no names, signatures or types change. Callers of `ColResultAsShort` and the other generated readers see the same overload set. The header declarations are only rewrapped, so they still match the definitions exactly, including the `override` markers on `SetParam`.

For verification, the project must compile cleanly and the existing cursor and BLOB tests must pass unchanged. That pins down that the macro still expands to the same six overloads per reader, and that 64-bit columns are still read whole. A second run of the formatter over these files should produce no edits, and that is the real check that the files now match the style. If there is a format check in the build, it should pass for these files afterwards.